Per-session state lives in loose process-wide globals: the client connection (QvClient), the local database (LocalDatabase), the data module (DataModule1), the user directory (UserDir) and the branding record (Branding). Any form reads and writes them directly. That ties every window to a single implicit account, and it makes the state hard to replace or reset, in tests above all. The main window's own-picture and branding code should get the signed-in account's client, and the branding pictures, through one accessor for each, not through the raw globals. The visible behaviour stays exactly as it is today.

In this file, ShowOwnPicture checks that QvClient exists and that its UserName is not empty. It then builds the path of the own face picture from AccountFolder(UserName) plus "face/self"; otherwise it passes an empty path. ApplyBranding reads several paths from the global Branding object: mPic_ICO1 through mPic_ICO4, mPic_MainDlg, mPic_LogInDlg and mPic_MainMenu. Both functions reach straight into globals, and the same pattern recurs elsewhere. The other-talk form uses QvClient, UserDir and DataModule1, and the main window's view code uses LocalDatabase. The tests go as far as mutating Branding in place.

I am grouping the per-account pieces behind CurrentAccount(), which carries Client, Database, Data and UserDir, and making Branding() a function. That puts ownership in one place and lets a test swap in a branding record rather than poke a global. It also stops each form from naming a separate global. The edits here are mechanical. QvClient becomes CurrentAccount().Client, and Branding.x becomes Branding().x. In ApplyBranding the `own` array stores pointers to members like &Branding().mPic_ICO2. Those pointers are only valid if Branding() returns a reference to a long-lived object, not a copy. I have to make sure of that, or the array holds dangling pointers. The null check on Client and the empty-UserName guard keep their current meaning.

Every other user of these globals has to switch as well: the other-talk form, the main window's view and name code, and the tests. The branding test now copies saved and edits a local record, so installing that record probably needs a setter that the test can call and later undo. Tests should pin down a few things. The caption and tray hint must still follow the link state through CurrentAccount().Client. The user-config path must still resolve under CurrentAccount().UserDir. OEM pictures must still replace the icons when the record carries them, and a missing file must still change nothing.